The check controller for the web-page check feature depends on the whole main window, even though it only needs the editor and a way to bring the editor tab forward. This ties it to the shell, so it cannot be built or tested without a full main window. It should depend only on what it actually uses.

Today CheckController takes a MainWindow pointer. The pointer parents the QObject and supplies the editor and the LookAlikeMarker target. In jumpTo it is used twice: to switch tabStrip() to index 0 and to call activateWindow(). Those are the only shell services the controller needs, so holding the whole window is far more coupling than the job requires. The other controllers (recovery, palette, account, project, find) are getting the same treatment. Each now takes the editor, state or a narrow host interface plus an explicit parent.

I'll pass the CodeEditor, a CheckHost reference and a QObject parent into the constructor. The tab switch becomes m_host.showEditor(). For activation I don't want another host method when m_editor->window() already reaches the top-level window. I'm not passing a callback instead, because a named host interface matches the other controllers.

Since m_host is a reference, the host must outlive the controller. The main window probably implements CheckHost and constructs the controller, so that wiring needs updating. A test should pin down that jumpTo calls showEditor and selects the problem's offset, using a fake host with no MainWindow.